The table profile sources are out of step with the project's current formatter settings. Running the formatter over them rewrites several statements in this table3 file, including the TableProfile brace initializer, the lower_flipper_frames call and the chained flipper frame assignments. The sibling table files and the per-table headers declaring make_profile have the same problem. I want these files to match what the formatter produces now, with no change in behaviour, so that later edits to the table data don't carry unrelated layout noise.

Right now rows() in table3 builds its TableProfile from later_flow_rows, later_effects_rows, an empty third slot and later_graphics_rows. It then fills in flow and graphics fields by hand, including a chained assignment that gives flipper_frames 8 and 9 one rectangle and 10 and 11 another. That code is laid out for a narrower column limit. The formatter now probably allows longer lines, so it lays these statements out differently. It puts all four initializer arguments on one continuation line. It breaks after the `=` of the lower_flipper_frames call and aligns both rectangle arguments under the open parenthesis. In the chained assignments it breaks after the first `=` rather than before the braced rectangle.

I'll just accept the formatter's output as it is. I could hand-tune the old wrapping, fence these blocks off with formatter-disable comments, or bend the configuration to keep the old shape. Each of those would need upkeep in every table file, and they would keep drifting from what the tool writes. Every value stays the same, including the coordinates, bytes_per_plane, rows, flipper_frame_count and the comment on palette_lamps. Only the whitespace and line breaks move. The chained assignment still assigns from right to left in the same way, because only its line break shifts.

The same reflow has to land in the other table sources and in the headers whose make_profile declaration now fits on one line. Otherwise the tree stays half-formatted. No behaviour changes, so the existing tests should pass as they are. The useful check is that a formatter dry run over these files reports nothing left to change.